The printed bill and its PDF list the materials but stop there, so a tiler gets no drawing of how each surface is laid and cut. The bill should end with a cutting plan for every tiled surface, one page each. This applies to the report window and to the command-line PDF export.

Right now the report form holds only the counted report and the order. PrintOn and SavePdf pass those two plus the date to BuildBillDocument and WriteBillPdf, so nothing about the layouts reaches the document. The cutting plans already exist as TSurfacePlan values from SurfacePlans, but only for a scene. I'll add an overload that takes a Design. The form gets a plans_ member and a SetPlans setter, and Run fills it alongside SetReport. I keep the plans as data on the form instead of recomputing them at print time, because the report already works that way.

The bill builder takes a pointer to the plans, and null means none, so other callers keep working unchanged. For each plan it appends a drawing block titled by PlanTitle. It skips plans whose laid.refusal is not empty, since those have no layout to draw. The CLI computes the plans from its scene inside the locale wrapper. A test should check that a document built with plans ends with one drawing block per plan that has no refusal, and that passing null gives the same document as before.